The main window gives no way to set up the station or to turn community sharing on and off. Someone who wants what they hear shared with the community network has nowhere in the app to enter their callsign, location, NORAD number and servers. They also cannot switch sharing on or off, so the station's settings file has to be edited by hand.

The app needs a Settings menu entry for editing the station's settings, and a checkable Sharing item under Receive. The Sharing item should only turn on when the settings allow it, and should say why it stays off when they do not.

Today the window header has dialog seams for recording, receiving and importing: ReceiveDialog, ImportDialog and their setters, which let tests answer without a person. Nothing in it touches station settings. The Receive menu lists the three sources and Stop. The Settings menu has options like archiveLive_, which write through settings_, but there is nothing for the station. Station settings are kept in their own file, reached through LoadStationSettings, SaveStationSettings and StationSettingsPath, with SharingBlocker explaining what is missing. They are separate from window settings, so the header needs to include station_settings.h and hold StationSettings by value in the dialog type.

I follow the existing pattern for the dialog. A StationDialogFn std::function member is set in the constructor to run a real StationDialog and return its Result, or nullopt when it is cancelled. SetStationDialog lets tests swap it out. This keeps the modal exec out of tests, just as the import and receive dialogs do. I add StationCommand and SharingToggled as public members next to ImportCommand so tests can drive them directly. The Sharing action goes into a QAction* member, sharing_, because both handlers have to set its check state.

Edge cases drive the details. If the settings file cannot be read, StationCommand warns and returns without opening the dialog, so the user's file is not overwritten with defaults. When the dialog is accepted and saved, the check mark follows the new Sharing value under a QSignalBlocker, so SharingToggled does not fire again. In SharingToggled, turning sharing on while the file reads fine but SharingBlocker reports something unchecks the item under a blocker and warns with the reason, pointing to Settings → Station…. When the menu is built, the item is checked only if the stored Sharing is true and nothing blocks it. An unreadable file leaves it off. Sharing that no longer meets the requirements therefore never shows as on when the menu is built.

Tests should pin the Receive menu order to From TNC…, From Sound Card…, From Serial TNC…, Sharing, Stop, and the existing menu-order test needs updating for that. Other tests should check the following. A blocked toggle reverts and warns. A cancelled dialog writes nothing. An accepted dialog saves and syncs the check mark. An unreadable file is left untouched. The initial check state follows the saved settings.